After an export finishes, the completion message only says that it is done. It does not say where the file went. Users then have to go looking for it. Every export's done message should also name the written file's location, in the platform's native path form.

In the roster export test, the export currently ends with a single message equal to `doneMessage` and nothing more. The same pattern holds for the payroll, batch payment, remark and pay-account exports. Users can't tell from the prompt where the file landed. The change appends a second line, "文件：" followed by the path. I pass the path through `QDir::toNativeSeparators` so it looks right on Windows and does not show forward slashes. Building the path in the test the same way, from `env.path(...)` plus `QDir::toNativeSeparators`, keeps the expectation valid on any platform.

This test needs `<QDir>` included. Its byte comparison against the reference export should stay as it is, because only the message changes. The other export tests need the same update. The remark export is one case: it can split into several files, and there the message names the first full path followed by " 至 " and the last file name. Import messages probably stay unchanged.